The list of damaged XML contents the tests feed to every XML loader leaves out the one input that made the framework's XML parser loop for ever: a processing instruction inside an element. Without it, a loader could hang on such a file and no test would notice. Each XML file of the system should be checked against it too.

damagedXmlContents starts from the general damagedContents and appends XML-specific cases. Today those are deep nesting, a character reference beyond U+10FFFF, a surrogate-half reference and a document-type entity. The safety check is being taught to reject a processing instruction that follows the first element, because the parser never returns on one. So the shared list should carry that case, and every loader test that walks the list will then prove the loader refuses the file rather than hanging. I add it here, not in one loader's test, for the same reason the other XML cases live here.

The case I want is "<SETTINGS autoPlay=\"0\"><?p?>x</SETTINGS>". It is well formed apart from the instruction, so only the new rule can reject it. I put it next to the other parser hazards, before the document-type entity, and add the loop to the doc comment. A header before the root must still pass. The text-file tests cover that, so this list holds only inputs that must fail.